When the reading key of an enciphered data file has not been derived yet, a background load running at lowered priority can be the first to start deriving it. Today every other thread that asks for the key then waits for that load, including the thread answering the user. On a busy machine this can stall the interface for a long time. A thread of normal priority should never have to wait on a lowered derivation, and the behaviour needs a test that pins it down.

Right now ReadingKey::raw() derives the key inside std::call_once and then copies m_raw under m_mutex. That means whichever thread gets there first does the derivation and every other caller blocks until it finishes. When the first caller is a load that lowered its own priority through BackgroundPriority, it yields to every thread on the machine. A normal-priority caller stuck behind it inherits that slowness, which is a form of priority inversion. I am replacing call_once with a settled flag under m_mutex. A normal-priority caller that finds the key unsettled derives the key itself, outside the lock. A lowered caller waits on m_settledOrFree only while another lowered derivation is already running, so lowered loads still do not duplicate each other's work. Whoever finishes first stores the result, any later result is zeroed and thrown away, and the lowered path clears its flag and notifies the waiters. This costs an extra derivation for every concurrent normal-priority caller in the contended case, and I accept that because the alternatives are waiting or raising the load's priority.

The test needs a deterministic way to catch the lowered thread in the middle of deriving. A static hook runs in the lowered path just before derive(), and it is read under its own mutex. The test lowers a worker thread, blocks it inside the hook, and calls raw() from the normal thread. The call has to return a key starting with "x'" without the hold being released. After releasing the hold, the test checks that both threads got the same key. Tests that search while a copy is still loading now wait with waitUntilReady where they rely on the copy being loaded.